The constant-time test programs include the valgrind memcheck header directly and call its client-request macros to mark secrets undefined and outputs defined. That ties every such program to valgrind headers being installed. The marking should go through the project's own core facility, so these programs build without that direct dependency and behave the same under memcheck.

Right now this program, which exercises the ChaCha, Poly1305, GHASH/GCM and AEAD code, defines two helpers. `secret` wraps VALGRIND_MAKE_MEM_UNDEFINED and `reveal` wraps VALGRIND_MAKE_MEM_DEFINED, and it pulls in the memcheck header for them. At least two sibling programs repeat the same pattern, one for BigNum/Montgomery and one with templated `secret`/`declassify`. So the valgrind dependency lives in several places. I want one project-wide entry point, `crypto::ct::poison` and `crypto::ct::unpoison` in crypto/core/ct.h, so only that header decides how the marking is done.

I keep the local helper names and signatures so no call site in the test body changes. I only swap their bodies and the include. The header comment about undefined messages and the selftest still holds, because the meaning stays the same. One thing needs checking: ct.h must still reach memcheck when the program runs under valgrind, and the "selftest" argument must still make the run fail. That failure is the test that shows the marking still works.